Repairing a large set is slow before any work starts, because the recovery files are read one after another on a single core, and a set can have hundreds of them. I want them read on several cores, honouring the thread count the request already carries. The packets found must be exactly the ones a single in-order read would keep, held within the same overall memory bound.

Today RepairPieces makes one PacketReader and calls AddFile on each recovery path in turn. AddFile's return value is ignored, since an unreadable file counts as missing. That reader keeps the first copy of each non-recovery packet through m_seen. It keeps every recovery packet unchecked, so that a damaged slice does not hide a sound copy. It passes over any packet that would take it past maxHeldBytes. Reading several files at once has to preserve all three behaviours. Recovery slices refer to their file by index, and the path order decides which copy of a description is kept first.

My plan is to split the paths into contiguous runs, at most one per core and never more than the number of paths. Each run gets its own reader with maxHeldBytes divided by the number of runs, and the work goes through RunOnThreads. The parts are then joined in run order with a new Append. Append moves the later reader's paths over, shifts each recovery slice's file index by the number of paths already held, and feeds every packet back through Keep. That way duplicates and the byte limit are handled in one place. This needs Keep to take hash and size from the Packet itself, so both become fields of Packet.

With no paths, the function returns an empty reader. A test should build a joined reader from one file plus a later reader of two files, and compare it with a reader of all three. It should check that the paths match and that the recovery slices agree on file, offset and exponent. A description damaged in the first file must be taken from a later one, duplicate copies must be kept only once, and a broken slice must stay not intact.